The configure code that reads JSON settings files and prints to the terminal still goes through a generic global-name lookup helper. That helper is slated to shrink to name lookup only. We want all the Python-facing I/O of the configure layer to go through its seam mechanism. Callers like the module-settings reader should keep the same behaviour.

Today the module-settings reader, in `take_saved_scopes` and `read_target`, calls `read_json_file`, which sits in the shared module-namespace helper. It looks up `open` and `json` through `global`. `print_text` lives there too. These two are configure concerns, and other configure code already reaches interpreter objects through `seam(...)`. So I am moving both helpers into the `nvx::configure` seams unit, built on `Seam::Open`, `Seam::Json` and `Seam::Print`. I keep the close-on-error behaviour: close the handle when the load fails, swallow any error from that close, and rethrow the original error.

In this file I drop the module-namespace include and qualify the calls as `configure::read_json_file`. The error handling in `read_target`, which matches `PyExc_Exception` and then `PyExc_OSError`, does not change. The descriptions, editors, entry-point and torch units also stop using that header, so each one needs its own adjustment. A test should check three things. A missing file still gives an empty dict. A non-object top level still raises AttributeError. A parse error still closes the file.